When the per-user settings file is a FIFO, the program hangs the first time it reads or saves a setting, because nothing ever writes to the pipe. When the file is huge, for example a sparse 3 GB file that takes no disk space, the program tries to pull the whole thing into memory. Neither case should stall or exhaust the process. Such a file should be treated like any other unusable settings file: reported once with a clear reason, left exactly as it is, and defaults used. The registry tests should cover both cases.

Today the settings loader calls `ReadWholeFile(path)`. That function opens the path read-only and reads 8 KiB chunks until end of file. It does not look at what kind of file it opened or how big it is. For a FIFO with no writer, the open blocks forever. For a 3 GB sparse file, it appends three gigabytes of zeros into a string. On failure it returns an empty optional, and `Load` works out "missing versus unusable" from `errno` and `access`.

The underlying fix sits in the file helpers. `ReadWholeFile` takes a byte limit and returns a result that carries the reason for failure. It goes through a regular-file check, so a FIFO or device is turned away with "not a regular file" instead of being waited on. It compares the size at open against the cap, and the registry passes 4 MiB as that cap. It also sizes its single buffer from the size at open, so a file that grows during the read cannot push past the limit. I expect the regular-file wrapper avoids blocking on open, but I still need to confirm how it opens the path.

On the registry side, a path that exists but fails these checks must still count as present. It is not overwritten, and the reason is reported once.

In this test file, the natural place for the new coverage is the existing table in `AFileThatCannotBeUsedIsSaidOnceAndNeverReplaced`. Each row there already names a case, sets up the bad file, gives the message expected on stderr, and checks that the file survived. I add two rows:
- The FIFO row removes `user.reg` and calls `mkfifo` in its place. It expects "not a regular file" and checks afterwards that the path is still a FIFO.
- The large-file row uses `fs::resize_file` to make `user.reg` 3 GB without taking space. It expects "larger than 4 MiB" and checks that the size is unchanged.

These rows need `<sys/stat.h>` for `mkfifo`. While I am adding includes, I tidy their order and move the project header next to the other project headers.

A message check alone would not catch a regression to waiting or to reading everything. A hang would simply stall the test runner, and a slow full read would still pass. So around the two queries and two saves in each case, I take a `steady_clock` reading and assert that they finish in under 2 seconds. That bound pins down "never waited on, never read whole" for every row, and needs `<chrono>`. I leave a comment noting that a symlink to `/dev/zero` is tried in the settings store's own tests rather than here.

The API change also affects `AnUnreadableFileIsNeverOverwritten`. It calls `ReadWholeFile` directly, so it now passes a limit; 1 MiB is ample for a file holding one value. Because the return type is now a result rather than an optional, comparing the two reads directly may not behave the same. I compare `.value()` of each instead. That also makes the test fail loudly if the second read errors, rather than comparing two error states.

Edge cases to keep in mind:
- The FIFO row removes the existing file first, since `mkfifo` will not replace it.
- The large-file row's size comparison uses `std::uint64_t` arithmetic, so the 3 GB value is computed without overflow.
- The saves still go through `Modify`, which loads before writing. They must report without replacing the FIFO or truncating the large file, and the rows' survival checks already assert that.